File names can contain "<", ">" and "&". When the pointer rests on a row in the finalize sheet's list, the tooltip reads the path as markup. A name like "<b>p.bin" comes out bold with its brackets gone, and "<font color=white>…" can hide it entirely. Tooltips on file rows should show each path exactly as it is on disk, so users can trust what they see before removing anything.

The row delegates (HSTableCellView, HSFileCellView, RemovalRowDelegate) inherit QStyledItemDelegate's helpEvent. The base handler hands the model's tooltip string straight to QToolTip, and Qt guesses rich text from its content. So any path that looks like HTML is rendered as markup. The fix belongs at the delegate level, where the tip is raised. I will override helpEvent in each of these delegates and route the tooltip case through a shared helper, rq_showPlainToolTip, in platform/gui/PlainText. The helper shows the index's text as plain. When it does not handle the event, the delegate falls back to the base class. This is better than escaping inside each model, because the models' tooltip data keeps meaning "the path", and every view using these delegates is fixed at once.

For the test, I open the finalize sheet with kept copies whose paths are "<b>p.bin", "<i>notes.txt" and "<font color=white>a<b>.jpg". For each row I send a QHelpEvent of type ToolTip at the row's centre. I then parse QToolTip::text() as HTML in a QTextDocument and check that its first plain-text line equals the copy's path. If the tip were raw markup, the brackets would vanish and the comparison would fail. Only the first line is checked, since the tip may carry more lines after the path. I hide the tip after each row so the next one starts clean.